A job row whose Do names a special process that does not exist, such as S57, S0, or S5 with a mask, runs nothing yet counts as a success. Such a task should fail once, write nothing, and tell the user which special processes exist.

Today PerformBlockSpecialized treats every process number other than LaunchProgram and ReloadJob as one that lists its input. An unknown number therefore lists files, and with a mask it runs one item per file. PerformSpecialProcessItem's default branch does nothing and leaves lErr as it was, which is usually 0. The run reports success while doing no work. With a mask the user could also get unreachable-input errors or one failure per file, which would hide the real fault. Just setting an error in the default branch would not be enough for that reason.

So I will have the item runner set a new NoSuchProcess code for unknown numbers, overwriting any earlier lErr. GetItemErrorText will quote the row's sActionToDo and list S50, S55, S56, S60 and S1. In the block, a bSpecialProcessExists check will turn off listing and send an unknown number down the single-item path even when the input holds a mask. The task then fails exactly once, through LogConversionError. The header comment on PerformSpecialProcessItem needs updating to match. Tests should check that S57, S0 and the S5 mask each produce one log line carrying the action and the input path, exit code 252, an empty output directory, and untouched input. At item level they should check that an earlier lErr of 0 or -5 is replaced.